When the delay lines are enlarged for a higher sample rate, the new block is allocated but none of its memory is touched. A later clear at that rate on the audio thread can then stall while the system maps pages for the first time. The lines should be fully backed by real memory as soon as they are prepared.

In prepareLines, when more capacity is needed, the code first frees the old storage so both blocks are never held at once. It then allocates 2 × capacity floats with nothrow new, calls fw::fatalOutOfMemory on failure, and records fLineCapacity. Allocating a large block usually only reserves address space. The pages are mapped on first write, and that first write is probably a clear done later on the audio thread after a rate change. That is where the page faults land. The fix is to write the whole block once, right here, on the thread that is preparing the lines.

I'll keep the sample count in a local, samples, so the allocation and the fill use the same size. Then I'll memset the buffer to zero before setting fLineCapacity. Zero is a sensible fill because the lines will be cleared to silence anyway. I still need to check that cstring is included for memset. A unit test can't easily observe page faults, but it can check that after prepareLines at a higher rate both lines read as all zeros at full capacity.